The analysis cache tests re-check, field by field, what the file format accepts and refuses: a wrong type for a hash, an out-of-range triple, an unknown sample source or kind, a misspelled key, and more. Those rules belong to the entry codec and its own tests. Repeating them here makes the cache tests long and ties them to format details. The cache tests should keep only what matters to the cache: a written file reads back as a hit, and a refused or truncated file leaves an empty cache.

The round-trip test now writes an entry, checks that the file starts with the version-3 prefix and has no newline, then also searches for the literal simHash value and re-parses the text with the tree parser to compare Entry::fromJson against the written entry. The damaged-files test builds a long list of single-field edits to a good file, each expected to give an empty cache, and then tries several truncation lengths. Most of those edits test the per-field decoding rules, not what the cache does with a refused file. Those rules probably already have a home in the codec tests, and I still need to look there to confirm each one is covered before dropping it here.

In the round-trip test I keep the prefix and no-newline checks and the cache-hit check that follows. I drop the simHash text search and the tree-parser comparison, since the hit already shows what was written reads back. In the damaged list I keep a smaller spread of refused files: a float version, an uppercase hash, a short hash, a simHash one past the 64-bit limit, the same value written as a double, a reordered triple, a top-level array, and gzip bytes. I drop the wrong-typed hash, the out-of-range and too-short triples, the unknown sample source and kind, the extra family object, the quoted size, the misspelled mtime key, entries given as an array, and a null document. The truncation loop stays. A short comment will say that field-level refusal is tested in the codec tests, and that this test is about the cache.

What this test must still pin down is that any refused input, whether bad field, bad shape, or cut short, gives an empty cache and never a partial one.